When a function is called from inside an expression that runs from a recorded plan, the call still takes the general route. That route positions the reader at the routine's body, looks the body's plan up again and checks it again, even when the body would run from its plan anyway and the reader would be left where it was. Tight loops that call small functions of the program's own pay this on every call. Such calls should cost less, and nothing observable may change: results, error numbers and where errors are reported, GOTO and EXIT behaviour, WITH visibility, and the stack limit.

Today the call step in RunPlan always hands a replayed call to RunCalled. RunCalled works in general: it finds the body's position, moves the reader there, and reaches ExecuteRoutineBody. There the body plan is found and validated, and EndBodyPlan then decides whether the reader can stay put. For a body with a quiet return and a known END, all that positioning is wasted, because the plan runs and EndBodyPlan sets BodyLeftUnread. For functions this holds only when the caller is one of the program's own routines. That test now lives as a lambda inside EndBodyPlan. I want it as a member so both places ask the same question.

My plan is a second path that the call step tries first and that returns false having done nothing. In that case RunCalled runs exactly as before, so every case I decline stays correct without my reasoning about it. I could put the shortcut inside RunCalled, but RunCalled serves other callers with other needs, and a separate path that only accepts is easier to audit. The declines have to come before anything is touched. These are the cases: the main program, an entry past BodyPlans, a routine with no body plan, one without QuietReturn or EndKnown, plans not allowed, a function with a caller outside the program's own text, a body recorded for a different text than the lexer's, and a plan whose generation, option flags A, B and C, routine or parse depth 0 do not match. The header describes this as a run nobody watches. Whether StatementPlansAllowed already covers that needs a look, since the path still refreshes views under TraceViews.

After the checks pass, the steps must be RunCalled's steps in the same order. Marks since savedTop are cleared. A frame of 6 or 4 is allocated depending on FarFrame. Locals are created, the token start is saved, and the routine is entered. Then the plan's block parts run under the same state changes ExecuteRoutineBody makes. So I am pulling those changes out of ExecuteRoutineBody's RestoreOnExit locals into a BodyScope used by both. Current routine, parse depth 0, WITH floor, REPEAT and WITH depths, the recording pointer, body nesting and the 6 MB host stack check then behave identically, and all but the current routine are restored on unwinding too.

GOTO and EXIT arrive as GotoExcept. I tell them apart by the "exit" text and hand over to ReadRoutineBody with ToEnd or ToStart, which reads the body the old way. In that case I no longer trust the assigned-result shortcut. For functions, if the plan did not finish or no assigned result can be loaded, the reader is moved to the body's END line. This happens only when that line is recorded and the caller shares the routine's outermost owner. Then LoadFunctionResult runs, so a missing result is reported where it is reported today.

Leaving needs care. A held integer result is read from the accumulator before LeaveRoutine and written back afterwards, because leaving the frame may overwrite it. CurrentRoutine goes back to the caller, and the token start is restored. MarkTokenStart takes the values TokenStart returns plus one. That seems to be a base difference, which I should confirm against RunCalled.

Tests should pin down several things. Function calls inside expressions in loops must give the same values as before. A function that never assigns its result must still fail at the same place. GOTO and EXIT inside a called function must keep working. A WITH open in the caller must stay invisible to the callee. Deep recursion through expression calls must still stop with error 201. A function from a unit called from a unit routine must keep taking the old path.